When the tool is killed outright with SIGKILL in the middle of a long decompression, its private temporary folder stays behind. That folder holds the decompressed bitmap, which can be large. SIGINT, SIGTERM and SIGHUP already take the folder with them, but SIGKILL cannot be caught, so the leftovers pile up in the temporary directory.

The wanted outcome is that the next run of the tool removes a folder left by a killed copy. After that run, nothing from the killed copy should remain.

The ending-signals test in this file starts a "convert" of a large bmz and waits until temporary data appears under Tmp(). It then sends SIGINT, SIGTERM or SIGHUP and checks three things: the process ended by that signal, Tmp() is empty, and the working folder holds only ".err", ".out", "big.bmz" and "tmp". SIGKILL cannot be handled, so the cleanup that registered paths get on those signals never runs. The only place the leftover folder can go is a later run that recognises a folder whose owner is gone. The document code is moving to a CHeldFolder built with a prefix and the names of its temporary files, for "a folder left by a copy that was killed". The command-line tool probably needs the same kind of folder, and that still needs a look.

I add SIGKILL to the test's signal loop. For that signal only, I run a cheap second command before checking the folders: "list" on a file that does not exist. I ignore its exit status, because all I need is that a fresh start sweeps the dead copy's folder. The existing assertions then pin down the result: Tmp() is empty, and the working folder holds nothing new. One edge case matters: a sweep must never take the folder of a copy that is still running. This test does not cover that, so I still need to check it against how the folder is held.

While I am here, I tidy Shortened. It now takes the vector by value and erases the tail, which avoids building a second vector. It also still avoids resize, whose inlined fill the old comment says warns in the sanitizer build.